A history comment that starts with =, +, - or @ is read by a spreadsheet as a formula when someone opens the Excel-flavoured CSV export. The result is a computed value, an error, or a phone number like "+31 6 1234" turned into something else, where the comment as typed should appear. The Excel export should show such comments as plain text. The plain CSV export should keep the comment exactly as written.

Today both exports write the comment into the second field of each record unchanged. The plain CSV export (ExportFormat::Csv, comma-separated) does this correctly. The spreadsheet one (ExportFormat::CsvExcel, semicolon-separated with a three-byte prefix that the test skips with mid(3)) is wrong, because a spreadsheet treats any cell starting with one of its four formula signs as a formula. The usual fix is to start such a cell with an apostrophe, which the spreadsheet reads as "text follows". I add the apostrophe only in the Excel path and only when the very first character is =, +, - or @. Quoting the field or escaping the whole CSV would not help, because the spreadsheet still evaluates a quoted field. Prefixing every cell would clutter ordinary comments.

The tests need a data-driven case for each of the four signs, plus one where a sign appears further in, like "1+1=2", to make sure only the leading character matters. Each case builds one history line, exports it in both formats, reads both back with ReadCsvStrictly, and checks record 1, field 1. The plain export must still match the comment exactly, and the Excel export must carry the apostrophe only where expected. I still need to check where else the Excel writer emits text cells. Those cells probably need the same treatment.